The in-memory test backend for our PostgreSQL/Redis keystores can only fail the Nth matching call or refuse compare-and-sets. That leaves one case we cannot test: another writer changing the store just before one of our calls, for example between reading the counter map and writing items. I want tests to be able to run their own code right before a chosen matching call, and that code should be able to use the same backend, as a second client would. The call should then go ahead normally, so we can check how the engine copes with the interleaved write.

Today every keystore call goes through `Run`, which takes the backend's mutex, calls `Enter`, and then runs the body against the shared `Store` while still holding the lock. `Enter` counts the call in `calls_` and walks `faults_`. It skips any entry whose operation or kind does not match, and for entries with `nth > 1` it decrements and moves on. The first entry that fires is erased unless it is sticky, and it throws either `ServerUnreachable` or `std::runtime_error` with its message. A test can therefore make a call fail, but it cannot make anything else happen at that moment.

What I need is a hook on the same matching rules (operation, kind, nth, sticky) that runs a test's action instead of throwing. The awkward part is the lock. The action has to be able to act like another writer, which means opening or using a keystore on the same backend. `mutex_` is a plain `std::mutex`, so if the action ran inside `Enter` while `Run` holds the lock, its first backend call would deadlock. So `Enter` should hand the action back rather than run it. `Run` then releases the lock, runs the action, takes the lock again and runs the body. When there is no action, `Run` runs the body inside the first lock scope, so the normal path keeps its single critical section.

I don't want a separate list with its own copy of the matching loop. Instead I'll keep one list of armed entries, each holding a `Fault` plus an optional `std::function`. `InjectFault` stores a null action, and the new method stores the given one. That way the two kinds share the nth countdown and the sticky handling, and whichever matching entry comes first wins for a given call. `Fault::message` and `unreachable` mean nothing for an action entry, so the comment should say `message` is not used. The header's opening comment also needs to describe the new kind of fault, and `<functional>` has to be included.

There are some edge cases to think through. The original call is counted once, before the action runs. The action's own calls are counted separately and go through `Enter` as usual. A non-sticky entry is erased before its action is handed back, so if the action makes a call that would match the same entry, it does not fire again. A sticky action entry whose own action makes a matching call would recurse, which is the test writer's responsibility. Between the action and the body, the lock is re-taken without checking faults again, so the call does not fire a second fault. `StoreFor` is looked up again after the action, so the body sees whatever the action wrote.

Elsewhere, `AddItems` is changing to write over re-added ids and only delete contents that are no longer present, at the end. Probably tests will want this hook to place a concurrent writer between the `GetMap`/`PushMap` and the batch writes. Those tests still need a check once the hook exists.

A test should pin down several things. The action runs exactly once for a non-sticky entry, on the Nth matching call. It can use the backend without deadlocking. Its writes are visible to the call that follows. The call then succeeds. The call counts include both the original call and the action's calls, and plain `InjectFault` behaves exactly as it did before.